The seeding benchmark times the engine, the writes, and the whole funYosenHanList procedure for each of the five methods at 1x, 4x and 16x scale. It gives no baseline, so nobody can say how much of the time is our own overhead and how much is the unavoidable cost of SQLite doing the same reads and writes. I want each method's line to also report a bare-SQLite floor for the same work. The closing total should also give the floor and the ratio between the two. Then we can judge whether the seeding path is close to the floor or worth more optimisation.

Today runScale sets 大会設定.iHan for each method and then times several things. It loads the EntrantPool. It reads and plans every preliminary through readPrelimEvent and planPreliminary. It writes the planned grids. Finally it runs the whole procedure and adds the result into `total`. Each of these numbers goes through our dao layer and the engine. None of them says what SQLite alone would need, so the final "every method, whole procedure" figure has nothing to compare against.

I'll add a function that measures that floor on the meet's own connection, which I get through gdbMeet.Handle(). It should do the least work that still matches the seeding. First it reads the entrants the way the seeding does. That is two SELECTs, one on エントリー and one on チームマスター, filtered on 不参加 <> -1 and a non-null 性別. Then, inside a single BEGIN IMMEDIATE transaction, it writes back the heat rows. For each event it deletes the old 記録マスター rows, inserts one row per heat row, and sets プログラム.組 to the event's heat count. I build the rows to insert from what the seeding just wrote. I read each event's 組, 水路, 競技番号, 選手番号, エントリータイム and クラス番号 before the timer starts, so that read stays outside the measured time. I call this right after the whole procedure has run, which means it rewrites exactly the rows that method produced.

I use the raw sqlite3 C API instead of dao on purpose. A floor built on dao would carry dao's own overhead and understate the gap. The swimmer-list benchmark is also moving to a bare connection for its comparison, so the two benchmarks will measure their floors the same way. I prepare each statement once and reset it between steps. The insert fills 事由入力ステータス and 失格泳者 with literal zeros. That only matters for timing and does not have to match the seeding's values exactly.

There are a few edge cases. A value read as a null QVariant is bound as NULL. エントリータイム (index 4) is text and is bound as UTF-16. Every other column is bound as an integer. The heat count is taken as the 組 of the last row in 組, 水路 order. An event with no rows therefore sets 組 to 0. To keep the compiler from dropping the entrant reads, I add column values and byte counts into a running sum. If that sum is zero, I print a warning instead of failing. Any prepare error aborts with the SQLite message, because a broken floor would make the ratio meaningless.

For a fair comparison I also pass a SeedSettings object through readPrelimEvent inside the engine loop. readPrelimEvent then reads the game settings once per run rather than once per event, which the engine now supports through its new optional parameter. Each method's line gains a "bare floor" column. The summary prints total, totalFloor and total / totalFloor. The header comment should say that the floor is reported alongside the rest.

The floor is a measurement, so the existing runs are its check. It must not fail, and it should report a nonzero entrant read. The stamp test in the seeding tests covers the separate heatRowsStamp rewrite, not this change.